Playback slows down with linked models attached to tags. Every vertex of every linked model goes through the tag's frame transform on every frame, and that per-vertex direction transform is slower than it should be. It should be fast, and its results must stay the same.

Today `OutOfTag::Direction` starts with a zeroed `Vec3d r` and then loops over the three output components, writing each sum into `r[c]`. It runs for every vertex of every linked model in every frame, and `Point` builds on it. A loop that indexes into a local vector may keep the compiler from holding everything in registers. Each component may then be stored and reloaded through memory. I want to read `n[0..2]` into locals once and return the three sums directly from a brace initializer. That way there is no write-then-read through an index.

The arithmetic stays the same: for each component c it is x·a[0][c] + y·a[1][c] + z·a[2][c], summed in the same order. The results should therefore be bit-identical, with the same floating-point behaviour. This matches how the playback blending loop is being rewritten at the same time. I'll add a comment explaining why it is written out by hand, so nobody folds it back into a loop later. A test should check `Direction` and `Point` against known tag axes, including a non-orthogonal set, and get exactly the same values as before.